When statements are split for products that read them the way psql does, a body rule's head (such as CREATE FUNCTION … AS) is matched against every token in the statement. That includes literals, numbers, operators and quoted names. A string or quoted identifier that happens to read like a head word, or a stray token in the middle of a head, makes the splitter open or miss a body where psql would not. The splitter should match heads against unquoted names only, as psql does, when a product's syntax asks for it. Products that don't ask for it should behave as they do today.

Right now the splitter calls FeedHeads with every token whenever no body rule is active. The only filtering is that parentheses adjust m_parentheses first. So a literal like 'AS', a number, an operator or a quoted name all take part in head matching. psql only looks at names when it decides a body has begun, so our splits drift from its splits. I'll add a syntax switch, HeadsCountNamesOnly, that users can name in the syntax text as "heads count names only". When it is on, only tokens that pass IsSqlNameToken reach FeedHeads. Those are unquoted tokens whose first character is a word character other than "$" or a digit. When the switch is off, everything goes through as before, so existing products keep their behaviour.

Putting the check at the call site in the token handler keeps FeedHeads unaware of the syntax and leaves the parenthesis counting untouched. The alternative is to filter inside the head matcher, but that would put the syntax flag deeper than it needs to go. The highlighter now also needs the same comment-ending rules as the splitter, so I'm moving the local CommentEnd out of this file into the shared SqlCommentEnd next to the other syntax helpers. AppendGap then calls the shared one. Its behaviour stays the same: line comments stop before the line break, block comments nest only when NestedComments is set, and -1 means no comment starts at that offset.

Tests should check a head that contains a quoted literal or a number between its words, with the flag on and with it off. They should check that a quoted name spelled like a head word does not open a body. They should also cover a token beginning with "$" or a digit. Finally, AppendGap should still keep comments out and put a blank in place of any that hold a misread character.